When blocks are listed from a file read in pieces, a bogus MIO0 header can claim a huge pairs region that its flags never reach. The lister then reads and buffers that whole claimed body. Checking a block should cost no more than the bytes the check actually uses. The documented contract of check_block_bytes has to say how many bytes callers must supply.

Today the piecewise reader takes the header's body_length, and needed is the header size plus that whole body. It resizes scratch to that size and reads it all. It does so even when the block's flags only ever reach a handful of pairs. So a header that claims a pairs region of 120000 bytes forces a read, and possibly an allocation, of that size. The comment on check_block_bytes promises the header and the whole body, so narrowing the read means changing that contract too. I cap the read at the layout bits, plus 2 × min(pair_count, flag_count) pair bytes, plus one byte for the partner of a pair-swapped last byte. That cap is itself bounded by the full body when the body is shorter. As before, it is also bounded by the available bytes.

I could have capped the read at some fixed size instead. But that would make the result depend on an arbitrary limit. Using the reachable-pairs bound keeps the result identical to what find_blocks gives on the whole file. I still need to check that check_block_bytes really reads no pairs beyond what its flags reach. I also need to check that it reads at most one byte past them. The test places such a claiming block in the middle of a multi-piece file. It expects list_blocks to report that block at its offset and to agree with find_blocks.